Several benchmark programs each define their own reporter that records every iteration's adjusted real time by benchmark name and then prints store-versus-raw ratios when the run ends. This recording code is copied between them, and one copy also converts each time to seconds while the others do not. The recording should live in one shared place so all the ratio reports use the same figures.

Here RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() for each RT_Iteration run in a private std::map named times_, then forwards to ConsoleReporter::ReportRuns. Finalize runs ConsoleReporter::Finalize and uses the ratio lambda over times_ to compare BM_OpenAndFetch_Store with BM_OpenAndFetch_RawSQLite and BM_Save1000Changed_Store with BM_Save1000Changed_RawSQLite. Two sibling benchmark files have near-copies of this override. One of them also scales each time by the run's time_unit, so the files disagree on what a stored figure means. I will move the capture into a shared base class in a bench header, which I can name tw::bench::TimesReporter, and have each RatioReporter derive from it.

The base has to derive from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize directly. It has to expose times_ to subclasses. It needs a default constructor for this file, which sets no output options, and a constructor that takes output options for the other two files. Within each ratio both figures come from the same map. So an identical scale factor per pair probably cancels, unless the two benchmarks in a pair use different units. The switch-based unit handling still needs a look for that case. A check should confirm that the printed ratios and the console table stay the same after the move.